The table tests and the alarms fuzz target should run clean under the undefined-behaviour sanitizer, and today they may not. The alarm, event and timer tests compare the time fields of file records straight against expected values, which can hand the assertion a reference to a field at an unaligned offset. The fuzzer and the timers loader can also pass a null pointer to memcmp or memcpy when the input is empty. Sanitizer reports from these checks hide real problems.

The record structs mirror the on-disk layout byte for byte, and the layout tests check each field's offset. So fields like alarmTime, eventTime and countdownTime probably sit at offsets that are not aligned for their type. EXPECT_EQ takes its arguments by const reference. Binding one to such a field is either a compile diagnostic or a misaligned access the sanitizer flags. I could give the records' time type a comparison against dev::FileTime or change what ft returns. The least invasive option is to copy the field into a dev::FileTime temporary at each comparison site. That reads the value once, and the assertion works on an aligned object. I apply the same treatment in the alarms, events and timers tests wherever a time field is compared against ft.

The second source is empty input. When a zero-length buffer comes back, bytes.data() may be null. In Timers::load, the memcpy that lays a short file over the defaults then gets a null source, which is undefined even with a size of zero. I guard it on bytes being non-empty, so an empty file just leaves the defaults in place. The alarms fuzzer has the same issue: libFuzzer can pass a null data pointer with size 0, so the memcmp there should only run when size is above zero. The alarms and events loaders probably share this pattern and still need a look.

The existing assertions keep their expected values; only the form of the comparison changes. A test that loads an empty or missing timers file and checks the defaults survive would pin down the load guard.